The photo-library filter and selection actions (show all, JPEG, RAW, videos, favourites, date ranges, a single album, custom range, same file name, and so on) are all members of the application delegate. The toolbar buttons, menus and browser they drive belong to the main window's own state. This makes the delegate a catch-all class that is hard to follow. These actions should live with the main window and be called through it. Their behaviour must stay exactly as it is: same lists, order, button marks, scan guard and translated texts.

Today most filter entry points are AppDelegate members that hand `*this` to the file's anonymous-namespace helpers. Examples are ShowJPGPhotoBtninPhotoLibraryAction, FilterSelectOneAlbumsAction, ShowCustomRangePhotoLibraryAction and SelectSamePhotosNameAction. The helpers showFilter, showSelection, showList and markFilter take an AppDelegate and call libraryScanNotCompleted, libraryListForFilter and LoadImportedPhotoLibraryonMainThread on it. The members reach the shared library state, the date-range pickers in libraryWindows, and the main window's buttons through mainWindow. They also use the delegate's own tr, connect and window.

The need is structural. MainWindowPart already holds filterPhotolibBtn, showPhotoTypelibBtn and the browsers, but the code that drives them sits on the delegate. I want these members on MainWindowPart. They should read the shared state through a reference back to the owning AppDelegate. This means giving the part that reference and reaching library, libraryWindows, window and savePanelDidEnd3 through it. The buttons, which are the part's own fields, can be used directly. The free helpers keep taking AppDelegate, because markFilter and showList touch state that belongs to the delegate. They now call the moved methods through d.mainWindow. LoadImportedPhotoLibraryonMainThread and libraryListForFilter also move to the part, so those calls change too.

MainWindowPart is a plain struct, not a QObject. I could make it one, but that adds an object with its own lifetime and parenting. It would also put its strings in a new translation context, so every existing translation would silently stop matching. Instead I call AppDelegate::tr explicitly, which keeps the context, and I route connect through d. The date-range sheet's accepted signal needs a QObject receiver. I connect it to the delegate with a small forwarding member on the delegate that calls into the part. That keeps the pointer-to-member shape the menu builder's addItem already expects, so the popup menus can be rewired the same way rather than with ad-hoc lambdas. The receiver stays the delegate, so the connection is still torn down when the delegate goes away.

There are a few edge cases. The alert sheet in libraryScanNotCompleted captures `this`, which is now the part, and calls d.savePanelDidEnd3. The part is a member of the delegate, so the two probably share a lifetime, but I want to confirm that in the header. The guard condition must stay exact: scanComplete true and scanPhotoLibStart false means no alert. FilterSelectOneAlbumsAction must still return quietly for an unknown album title. The custom range must still read the pickers only after ensureDateRangePickers has created them.

Several other places have to follow. The header declares these members on MainWindowPart and gains the back-reference and its include. Every place that builds a MainWindowPart has to pass the delegate, and I still need to check where that happens. Menu and toolbar wiring that named the old AppDelegate members must point at the part through the forwarder. The tests that call d->ShowJPGPhotoBtninPhotoLibraryAction, the sort actions, or LoadPhotosLibraryItemThreader move to d->mainWindow.

The existing filter tests are the right pin. They check that each filter shows its list newest first, leaves the source list in its scan order, and sets the button image and "Show:" text. They also check that a later sort sorts the filtered list. I would add a check that a filter invoked before the scan completes leaves photoLibBroserArray untouched. I would also add a check that accepting the custom-range dialog still runs the range action through the delegate connection.